The block-mix test's render helper builds its own comparison bytes: it renders the song to a file, reads the file back, and appends each channel's silence count. The test then counts loud samples with an inline loop. Other mixing tests probably need the same render-and-compare and loudness checks. That logic should live in one place so every test compares renders the same way.

Today SongUnderTest::Render sets the mix method and thread count on app->mixer and then does everything else inline. It expects RenderSongToFile to return RenderResult::Done and reads the file's bytes. It then appends each channel's silenceCounter as four little-endian bytes, so a mismatch in where channels went silent shows up as a byte difference. Separately, WritesTheBytesOfTheFrameByFrameMix skips the 44-byte header and decodes 16-bit little-endian samples. It counts those whose magnitude exceeds 300 and requires more than half the sample rate's worth. Both pieces are general comparison tools rather than song-specific ones, so I am moving them into shared helpers, RenderedBytes(app, path) and LoudSamples(bytes). Render keeps only the mixer setup and delegates the rest. The test's assertion becomes a single EXPECT_GT on LoudSamples.

The helpers have to reproduce the current behaviour exactly. That means keeping the Done expectation, the per-channel silence suffix in channel order with the byte order unchanged, and the header offset, the i + 1 < size bound and the threshold of 300. Otherwise the frame-versus-block comparisons change meaning. Including the silence suffix in the loudness scan is harmless, since the current loop already does that. The size assertion stays as is. The helpers' declarations need a look to confirm where they live and that this file can see them. The existing frame-versus-block comparison over thread counts 1 and 3 already pins the behaviour and should still pass unchanged.